Row-by-row enlargement of large pictures, working file to file, currently lives in the public API layer. The core engine cannot reuse it, and the API layer duplicates engine-level work and checks. The by-rows path should belong to the core upscaling code. The API should only translate the public UpscaleOptions into what the core takes, so the logic exists in one place.

Today ToParams in this header copies the public UpscaleOptions fields into an SRParams. The header also declares CheckUpscaleRun, the API-side validation that UpscaleFile's tiled path uses. That path keeps a rolling SourceRows band and drives tiled_upscale itself. Because SRParams carries only the algorithm knobs, the caller still has to handle initialImage, jpegModel and the target width and height separately. So the row path cannot simply be handed one settings object.

I am moving the row path into the core's upscale_rows.h, which takes an UpscaleSettings from upscale_image.h. This header then produces that settings record: it fills its params member exactly as ToParams did, and adds the initial image, the JPEG model and the requested size. The initial image is an image object, so I convert it to its planes through ImageAccess::Planes. A null initialImage must stay null. I am not adding a second converter next to ToParams, so there stays one translation point. The SRParams header comment that names ToParams needs updating, and alpha_planes moves from api to resampling along with its includes. Tests should check that every field carries over, and that a null initial image stays null.